The tests and the timing tool assume the name list "ListaNumePsiho" is a QListWidget. They read its items and cast to that class. The list is moving to a model-backed view (probably for sorting and speed with large archives), and these checks should keep passing against any item view, working through the model instead of widget items.

Today this test file looks the list up as a QListWidget and compares currentItem()->text() after a quick search. Once the widget is a plain QAbstractItemView over a model, that lookup fails or the cast gives null, and currentItem() stops existing. In the layout test I only need font metrics, the viewport width and the horizontal scroll bar, so asking for QAbstractItemView there is enough. In the keyboard test I use the fixture's new nameList() and currentName() helpers, which read currentIndex().data() from the model, so every test asks "which name is current" the same way. currentName() returns an empty string when nothing is current, and the comparison then fails cleanly instead of dereferencing a null item.

The focus comparison against names still works, because nameList() returns the same widget pointer. The other tests, the fixture's chooseName and the timing tool all move to model indexes together, along with quickSearch in the name-list code. The keyboard test should still pin down three things: Return in the search box puts the current index on the long name, Backtab lands on the list, and Return there chooses that name.